Every audio control in the player (volume and mute, the volume fader, seeking, speed, balance, the start-up attributes and the fade-in) is written twice: once for a CD track, which plays on a single channel, and once for file and stream playback, which plays on a set of slot channels. The two copies call different helper families and can drift apart, so a fix to one path can quietly miss the other. The CD track should be driven exactly like any other stream set, so each control has one code path. Behaviour for both CD and file playback must stay the same.

Today SetVolume, SetPosition, SetSpeed and SetBalance each branch on SystemType == TSystemType::CDTrack. The CD branch calls the single-channel helpers ChannelSetAttributes, ChannelSlideAttributes, ChannelSetPosition and ChannelSetFrequency on CDChannel. The other branch calls the StreamSet* family on CurrentSlot(). SetBalance already hints at the simpler shape: it wraps CDChannel in a TStreamSet{CDChannel, 0, 0, 0} and loops over the handles, skipping the zero ones. FadeIn and ApplyStartAttributes carry the same split. ApplyStartAttributes goes as far as taking a pair of std::function callbacks so that PlayCD and PlayFile can plug in their own read and write.

The StreamSet helpers already work on a set of handles, so a set holding only CDChannel should behave like the single-channel call, as long as they skip zero handles the way SetBalance does. That is the point I still need to check in StreamSetSetAttributes, StreamSetSlideAttributes, StreamSetSetPosition and StreamSetSetFrequency. I prefer this to adding a CD case inside every StreamSet helper, or to keeping the callbacks. I will add a PlayingSet() accessor in the header. It returns the one-channel set for CDTrack and otherwise CurrentSlot(), by value, because the CD set is a temporary. Each control then makes a single call on PlayingSet(). ApplyStartAttributes takes a TStreamSet, and PlayCD passes TStreamSet{CDChannel, 0, 0, 0}.

One edge case is SetPosition. BassFile, BassStream and CDTrack now all fall through to StreamSetSetPosition. The old ChannelSetPosition clamped negative byte counts to zero, so I need to confirm the set version clamps the same way. Once the callers are gone, ChannelSetPosition, ChannelSetFrequency and ChannelSlideAttributes can go. ChannelSetAttributes can drop to a file-local helper returning void, and the header comment changes to say that only the lead-only reads remain. The tail of start-up that PlayFile and PlayCD duplicate moves into EnterPlaying and FinishStart. FinishStart takes a seekable flag so that a stream without a length can reuse it later with a -1 progress bar. The sync timers get a shared RunSyncTimer.

Tests should cover CD playback: volume, mute and the slide fader, seeking, speed and balance all reach CDChannel with the same values as before. The fade-in should start at volume 0 and slide to ChannelVolume. For file playback the same controls should still reach every handle in the current slot and skip the empty ones.